The record ring is exercised by tests only from one writer at a time, yet in practice several threads record into it while a reader drains it. Nothing today checks that concurrent recording keeps each record intact, or that every record is either delivered or counted as lost. A regression here would silently corrupt recorded sessions or miscount drops. I want a test that hammers the ring from multiple writer threads alongside a draining reader and fails if any record is torn or unaccounted for.

The existing tests drive RecordRing through reserve, write, publish, peek, release and takeLost from a single thread, including the case where there is no room and the drop is counted, and the case where wrapped records still read whole. None of that shows what happens when writers race each other for space, or race the reader that is freeing it. That interaction is where the ring actually earns its keep, so it needs its own test. The ring may also need changes elsewhere for the test to pass; that still needs a look.

I plan a 64 KiB ring with four writers of 20000 records each. The record sizes run from 16 to 1016 bytes, so some records wrap and the ring fills often. Each writer fills everything after the 4-byte size word with one mark byte derived from its index and the iteration. The reader assembles each span from its two halves, since a record can straddle the wrap. It compares every byte from offset 8 onward against byte 4, and any mismatch is a torn record. If reserve fails and hands back an empty room, I assume write and publish do nothing with it and the drop is counted as lost; that should be confirmed against the ring's code.

The reader loops while an atomic count of active writers is above zero or peek still yields data. That way it drains whatever remains after the last writer finishes. The test then pins down three things. Nothing read is torn. The records read plus takeLost equal writers times perWriter exactly, so nothing vanishes and nothing is double-counted. And at least one record got through, so a ring that drops everything cannot pass. The file needs the atomic header for the writer counter.